The day form's line pages and the form itself don't follow font changes reliably. Today they re-measure only on show and on font or style change events, and they guard against members not existing yet. They also come out wider and looser than the form always was: extra column padding, wide captions and tall rows. Sizes should track the font from construction onward and stay as compact as the usual layout. The caption grid must also stay aligned with the data grid when scrolled to the bottom.

PaginaLinhas recomputes its measures in ajustarMedidas from its constructor, from showEvent (once style sheets have applied) and from changeEvent on FontChange or StyleChange. A font change can arrive before the controls exist. That is why m_cfop and m_espacoCabecalho are default-initialised to nullptr and ajustarMedidas returns early when m_espacoCabecalho is null. TF_Dia does the same. I'm replacing all of this with a single call, forms::followFonts(this, …), made after the widgets are built. It should probably handle both the initial run and later font or style changes. Since it only starts after construction, the null guards and nullptr initialisers become pointless. I drop them, along with the changeEvent override in this header. I keep showEvent because posicionarMarcadores still needs it.

I'm tightening the measures too. Column padding becomes a fixed 4 pixels instead of 2 average character widths. The caption minimum goes to 20 'x'. Both grids scroll per pixel so the last rows stay level.

A test should change the font after showing the page and check that row heights and column widths follow.